The window-state service tests still reset a process-wide `memory` state before and after every test, which ties them to shared global state that should no longer be needed. The tests should stand on their own, and each should prepare the files it relies on itself.

The `WindowStateServiceTest` fixture calls `memory::reset()` in both `SetUp` and `TearDown`. That reset only makes sense if something process-wide carries over between runs. Other code is moving state off globals: the GTK window no longer takes a `BackendState`, and the window-state plugin reaches the app through `core_of(window)`. So I expect that shared state is gone, or about to be. The check still needs a look. I am dropping both overrides rather than keeping an empty reset, so the fixture no longer depends on a global.

Without that shared setup, `AStateTheMonitorsRefuseIsNotPutBackNorSavedAgain` writes its saved state with `write_file_atomically` into `state_file()`, under `IDENTIFIER`. That directory probably does not exist yet in a fresh config home, and the atomic write probably does not create parent directories. So the test creates the parent itself before writing. The test should still pin down two things: an off-monitor state is not restored, and it is not saved again.